When the Android SDK is incomplete, the panel and the agent's instructions say "Falta la plataforma de Android y las build-tools…", which is bad Spanish. The verb must agree with what is missing: "Faltan" when it is plural, "Falta" when it is a single singular part.

Movil::faltaSdk collects the missing parts of the first folder holding some of an SDK into faltan and always prefixes the list with "Falta ". That is wrong whenever more than one part is missing, and also when only "las build-tools" is missing, because that phrase is itself plural. I pick the verb from the list: plural when faltan has more than one entry or when the build-tools are among the missing parts, singular otherwise. "la plataforma de Android" and "adb (platform-tools)" on their own keep "Falta". A rule of adding "n" only when the list has several entries would still get the build-tools case wrong.

The sentence flows into several places: the header comment on faltaSdk, the sdkFalta JSON field, the compile error in MovilCompilar, the agent brief, and the panel test expectation. The expected strings in all of these need updating. The detection test's helper should take the whole phrase, verb included, so each case pins its own agreement. That covers build-tools alone, the platform alone, adb alone, and the combination.